The disk-verification code that checks hard-drive and CD-ROM device-path nodes against the disk does not follow the rest of the project. It keeps its own copy of the Block I/O GUID. It calls boot services directly for locating, opening, closing and freeing. Its types use all-caps C-style names, and it has its own little-endian readers. I want it brought in line with the project's shared helpers and naming, with no change in what it checks or prints. The test fakes it runs against should also stop doing byte-by-byte work where they don't need to.

Today `LocateDisk` builds a truncated copy of the device path and asks `AppBootServices->LocateDevicePath` for a Block I/O handle. It treats the result as found only if the remaining path points exactly at the end node it wrote, then frees the copy with `AppBootServices->FreePool`. `VerifyNode` opens Block I/O on that handle with `AppImageHandle`, a null controller and `EFI_OPEN_PROTOCOL_GET_PROTOCOL`, and closes it the same way afterwards. `CheckOnDisk` fills a `DISK` from the media facts, aligns a pool buffer up to IoAlign, runs the GPT/MBR or El Torito check into a `DISK_CHECK`, frees the buffer and prints. All of this works. It just repeats by hand what the project already does elsewhere, and it declares its own `BlockIoGuid` with the same value as the shared one.

The fix is mechanical. I drop the local GUID and use the shared `BlockIoGuid`. I route the four boot-service calls through the project's wrappers: `LocateDevicePathHandle`, `FreeBootPool`, `OpenProtocolForImage` and `CloseProtocolForImage`. I rename the types to the project's style: `DiskReader`, `NodeCheck`, `CheckReason` and `PartitionTable`, whose values become `TableNone`, `TableGpt` and so on. Those types live in the shared header, so the checker source and `PrintDiskCheck` change with them, and the reason text table's comment changes too. In the checker, `Read64` and `SetGuid` go. Field reads become `ReadUnaligned<UINT32>` and `ReadUnaligned<UINT64>`. Where `SetGuid` was called, I still need to check what replaces it.

I keep the calls at their current sites rather than folding locate, open and close into one bigger helper. Each step has its own reason code (`DiskNoBlockIo`, `DiskBlockIoNotOpened`) carrying its status, and merging them would blur which step failed. The one direct boot-services use I leave is `Disk.CalculateCrc32 = AppBootServices->CalculateCrc32`. The check wants the firmware's own CRC32, not a reimplementation, and a comment makes that intent explicit.

The edge cases are about equivalence. `OpenProtocolForImage` has to pass the app image handle, no controller and GET_PROTOCOL, or the close would no longer pair with the open. That needs a look at the wrapper. `LocateDevicePathHandle` must still update `Remaining`, because the check of `Remaining` against `Path + Prefix` is what rejects a partition's handle in favour of the whole disk's. `FreeBootPool` must free the unaligned `Buffer`, not `Disk.Buffer`, and that stays as it is. `ReadUnaligned<UINT64>` has to give the low word first, as `Read64` did.

The tests run many whole-disk images through fakes, so I speed those up. `TestCrc32` gets a lazily built 256-entry table from the same 0xEDB88320 bitwise step, so its results stay the same. `FakeReadBlocks` copies the bytes it holds with `memcpy` and zero-fills the rest. I have to get this bound right. When the start is at or past the image end, `Held` is 0, and I point at `data()` so no out-of-range pointer is formed.

The tests should pin down several things. The existing verify cases must print the same lines as before. A node whose path resolves only to a partition must still come out as not found. A read that runs past the image end must still see zeros. The table CRC must agree with the bitwise one on a few known inputs, including the empty buffer.